The screenshot tab on the main window is only a shell today. The picture area has a plain label and a "no screenshot" placeholder. The context menu's "Set as Titleshot" and "Renumber" entries do nothing. The toolbar's Previous, Next and Timer buttons are not connected, and the slideshow timer never advances. What is wanted is a working viewer for the selected game. It should show its pictures scaled to the panel, step back and forward through them, let the user set the slideshow interval, and make the menu entries act on the current shot. That makes the tab usable instead of decorative.

Right now buildScreenShotTab makes SSPanel the host of a QStackedLayout that swaps NoShotImage against SSImage, and SSImage is a QLabel with centred alignment. The label fills the whole stacked page, so there is no room to place or size the picture myself. A QLabel also won't give me smooth scaling that follows the panel's size. Several controls are built but go nowhere. The SetasTitleshot1 and ScrshotRenumber actions are created with no slot, SToolPrev, SToolNext and SToolTimer have no clicked handler, and the SSTimer has an interval but no timeout connection.

The viewer logic goes into a separate TScreenShot class in the media code. Its constructor takes a ScreenShotPage that bundles NoShotImage, SSPanel, SSImage, SSShowName and a callback that switches between placeholder and picture. To let the viewer position the picture, I change the hierarchy. A new outer widget, ScreenShotArea, owns the stack, which I keep as the member m_pictureStack so FormCreate's callback can flip it. SSPanel becomes the second page of that stack, and SSImage becomes a ScreenShotImage child inside SSPanel rather than a stack page. Then the viewer can set SSImage's geometry for the original, scaled or stretched modes, and ScreenShotImage paints the image at its own size, with smoothing when the size differs.

A layout inside SSPanel would fight the manual geometry, so I leave SSPanel layout-free. Instead I install the window's event filter on it and call SSPanelResize on QEvent::Resize, which lets the viewer refit the picture whenever the panel changes size. The eventFilter already handles toolbar resizes, so the new check goes beside that one. It is a separate condition, so it doesn't depend on the toolbar branch.

The popup menu stays parented to SSImage, and the customContextMenuRequested connection stays on SSImage, which is still a QWidget with CustomContextMenu policy. Only the type changes. For the two dead menu entries I wrap addItem's returned action in a connect to SetasTitleshot1Click and ScrshotRenumberClick, the same way Delete1 is already wired. The toolbar gains connections for SToolPrevClick, SToolNextClick and SToolTimerClick next to Play, Pause and Kill.

Beyond this file, the header must declare the new slots and the m_pictureStack and m_screenShot members, and retype SSImage. FormCreate creates the viewer and hands it lambdas for the chosen kinds, scaling and pause/resume. The constructor connects SSTimer's timeout to SSTimerTimer. Any path that drops the current game must also clear the viewer's game, because the list import frees the records it might point at. Those places should probably go through one forgetCurrentGame helper, and I still need a look at any other site that nulls m_currentGame.

Edge cases to consider: the panel resizing to zero or very small; a game with no pictures, which must leave the placeholder current; and an image whose size equals the widget's, which is drawn unscaled. Tests should check the following. The stack shows NoShotImage at start. The placeholder callback switches to SSPanel. SSImage is a child of SSPanel rather than of the stack. Resizing SSPanel reaches SSPanelResize. Each of the newly wired toolbar buttons and menu actions invokes its handler. SSTimer's timeout reaches SSTimerTimer.